While a game is open, the tests for the main window check the tally window through a fake that only counts activations, so no real tally window opens. The tests should drive the real tally window: re-running the program must bring it forward and restore it from minimized.

Right now the WatchTest case reads a `windows.tally` object from the fake GameWindows. It checks the fake's `activations` counter went up by one after `rerun("Yes")` and a timer tick. Then it minimizes `windows.tally` and expects its WindowState to come back to vbNormal. The other test files are dropping the fake tally. The main window now owns the real tally window through `tallyWindow()`, and tests close it through a `closeTally()` helper. So `windows.tally` will no longer exist in this test either. I'll reach the window through a `tally()` fixture helper instead, which presumably returns `*f.tallyWindow()`. That helper still needs a check.

A real window has no activations counter. So I'll pin "brought forward" another way: the other shown window, `other`, must lose activation exactly once. `other.deactivations` should equal 1. Minimize-then-rerun should still restore vbNormal on the real tally form. In both cases `f` itself must stay hidden, because the rerun must not re-show the main window while a game is open.